When more messages sit in the outgoing folder than a device's queue holds, the ones the device refuses stay queued until the service restarts. They should go out without a restart, handed to devices as those devices report messages and make room.

Right now a refused hand-off in Dispatch is taken back out of the in-flight count, and the device's failure is returned. The message stays in the store with nothing to try it again until the next start. The dispatcher will keep refused messages aside, counted, in a RoomQueue, and something has to drain that queue on a regular basis. The PickupWatcher thread already wakes every kPickupInterval and runs Scan. So I am giving its constructor an optional eachScan callback, defaulting to empty, which runs after every timed scan. That is a second look at what waits, and I don't need another thread or timer.

Because the callback defaults to empty, other callers of the PickupWatcher constructor keep building as they are. ThreadMain has to check that the function is set before it calls it. The callback runs on the watcher thread, so TakeWaiting must be fine to run alongside completions. A test should queue more messages than DeviceHost::kQueueLimit and check that all of them reach out/sent. It should also check that the wait count drops to zero.